The per-thread compiled-regex cache for narrow strings reuses a program even after the process's or the calling thread's character locale has changed. Character classes and case-blind matching then follow the locale of the compile, not the current one. Narrow patterns should be recompiled whenever the locale that governs them differs from the one they were compiled under.

Right now regex_find reuses the cached entry when the pattern, the flags and the expand setting all match. A narrow compile, though, also reads the locale. The process's LC_CTYPE decides whether the classes are the fixed "C" lists, and the calling thread's LC_CTYPE (set through uselocale) decides how characters are classified and how case is mapped. So the cache key needs both names. setlocale(LC_CTYPE, nullptr) only gives the process's name. For the thread's name I want a helper in the clocale module. On glibc it uses nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)), which reflects the thread's uselocale locale. Other systems have no portable way to query the thread's locale, so there it falls back to the process's name and I document that limit.

I copy both names into owned strings, because the returned pointers are only valid until the locale changes. Either name can be null, and I compare it as empty. Wide compiles do not depend on the locale, so they get a key that always matches. The key is chosen per class through a trait. The key is taken after Drop and before the compile. Copying the names can throw bad_alloc. A test should switch a thread's locale between two finds of the same pattern and check that the classification follows the new locale.